When a memo lets HTML tags through, each part of a long text (a page each, or each memo of a flow) lays out the whole remaining text again. The cost grows with the square of the text's length, so long tagged clauses in contracts or reports get slow. Plain-text memos already avoid this by laying out only enough of the text to fill the part. Tagged memos should be just as fast. Their parts must break exactly where laying out the whole text would break them, with the same tags in force on every line.

Right now DrawPart lays out the text in pieces only when both m_allowHTMLTags and m_autoWidth are off. partCut picks each piece's end. It looks for the last blank before Chars, or failing that the next blank, and cuts just after it. If there is no blank, it either returns the whole text when WordBreak is set or cuts where a long word overflows. Tagged text always takes the whole-text path. The comment gives the reason: tags carry state across the text.

I don't think that reason holds up. Lines are made from the front, so a prefix of the text should carry the same tag state on each of its lines as the whole text does. A piece cut well past the lines the part holds should then lay out those lines the same way. What actually breaks a tagged piece is a cut inside a tag's brackets, such as after the blank in a font tag's attributes. That leaves a half tag at the end of the piece. So I'll give partCut a Tags flag. When a blank falls inside brackets, meaning the last '<' at or before it comes after the last '>', I move back to the blank before that '<'. I repeat this, because that blank could also sit inside an earlier tag. If no blank is left, it lays out all.

If there is no blank at all, a tagged text also gets the whole text. Cutting mid-word where it overflows could slice through a tag, so I treat this like WordBreak. Text with a stray '<', like "a < b", makes the check think it is inside a tag. That only moves the cut further back, which costs nothing in correctness. The auto-width case still lays out all, so pieces becomes just !m_autoWidth, and the comment needs rewording.

The test should run tagged text through both the flow and split paths. It should compare the parts cut with a tiny part size against those from the whole text. The text needs tags that stay open across line breaks, blanks inside attributes, and a lone '<' next to an escaped &lt;. It should do this with blanks and with CRLF between lines.